The shell's host accessor returns the host together with the port, so for a URL with a non-default port it gives "example.com:8443" where callers expect just "example.com". The host alone is needed under that name, and the host-with-port form must stay available as well.

Today url_host just forwards to Url::host(). Url::host() returns the serialised host plus ":port" when the URL has a non-default port, and none when the host is null. The existing test even asserts "example.com:8443". That is the browser `host` meaning, but the shell's role name suggests the bare host. So I am redefining url_host to return hostname() whenever host() is present, and none otherwise. I am also adding url_host_port, which keeps the old forwarding behaviour. I will correct the comment on Url::host() so it says the port is included. I am keeping the host() check rather than returning hostname() directly, because hostname() returns "" for a null host, and that would hide the difference between no host and an empty host.

A test should pin the edge cases. A default port such as 443 gives no suffix. Userinfo is dropped. IPv6 keeps its brackets in both forms. A file URL yields "" and not none. Opaque URLs like mailto: and about:blank yield none. Existing callers of url_host probably relied on the port being included, so each one needs a look to decide whether it should switch to url_host_port.